When a busy program receives a batch of queued input at once, choosing About again in the same batch that closes the About box fails. `aboutWindow()` still hands back the box that is closing, and that box will not run a second time, so the second request does nothing. Choosing About again should always open a working box. Also, the follow-up after the box closes (checking closed windows, or quitting) should run in order with the input that comes after the close.

Today `aboutWindow()` makes a new `AboutWindow` only when `theAboutWindow` is null. The box is deleted with `deleteLater()` from its `finished` handler, so the pointer stays set until that deletion runs. If About is chosen again before then, for example because it was queued in the same batch of input that answered the box, the caller gets the finished box back. Its loop may not have returned yet, and it would not run a second one. I will set an `m_finished` flag in the `finished` handler before `Event_Close`. `aboutWindow()` will then treat a box that reports `hasFinished()` as gone and build a fresh one. The old box still runs its `deleteLater`. The header needs the flag and its accessor, and `theAboutWindow` is reassigned, which is probably a guarded pointer; I still need to check that.

`Event_Close` currently posts its find-model-or-quit step with `QMetaObject::invokeMethod` on a queued connection. Other code is moving to `fw::runLater` so that keys and clicks arriving after a step wait for it. I will use that helper here too. A test should queue the answer that closes About together with a second About request, and check that a new box opens and runs.